In the main window, the "按关键词" button in step one does nothing when pressed, so users cannot reach the keyword harvesting window to collect item IDs from a search. Pressing the button should open that window, and pressing it again should bring the same window to the front instead of opening a second one. When the main window closes, an open keyword window should close first so it can save its state.

Today build_step_one creates the keyword button but connects nothing to it, and a comment says the harvesting windows open nothing yet. The keyword window needs the settings, the message boxes and the desktop, which MainWindow already holds. It also needs a page fetcher, which MainWindow does not have. The CollectionRun gets its WebAccess through its environment, so MainWindow never sees it. I give MainWindow a set_web_access setter, matching set_collection_run, and call it wherever the run is wired: in main and in the test fixture. Passing WebAccess to the constructor would touch every construction site for no gain.

open_keyword_window returns early if no fetcher is set. It creates the window lazily with the main window as its parent, keeps the pointer, then shows, raises and activates it. That keeps it to one window. closeEvent closes a visible keyword window so its own close handler runs and saves its settings. A keyword_window() accessor lets tests check that a second press reuses the first window, and that closing the main window closes the keyword window.